A picture box currently says what it shows only because its image file path gets parsed back into words, so screen-reader names depend on file naming. Card and pile pictures should be shown, and named, straight from the card or pile state, so descriptions stay correct even if file names change.

Right now ShuffleAndAnimate flickers the pile by calling pile->Picture->LoadFromFile with PileImagePath for the empty and full states. TurnUpCommands does the same through a local Show helper. The words a screen reader hears come from the main form's DescribeWindowPicture, which turns a path back into text via PictureDescription. That round trip from state to path to string to words is the weak spot: a path nobody expected describes as nothing. I want the display calls to take the state directly and set the picture and its accessible name together. CardPictures' ShowCard and ShowPile do that, and a catalogue supplies CardDisplayName and PileDisplayName. I could keep PictureDescription and just tidy up the callers, but that would still leave names keyed on paths.

So ShuffleCommand switches to ShowPile and stops including TImage.h directly, probably because CardPictures brings it in. The flicker loop itself stays the same: ten cycles, empty then full. The form definition gives the initial images an AccessibleName taken from the pile names instead of using a describe hook. Tests should pin each card and pile name, including an empty name for codes 0 and 33.